When several seats edit the same topic's question file, a change or deletion is applied by position alone. If another seat has meanwhile deleted, inserted or edited questions, the administrator's edit lands on whatever question now sits at that number. That silently overwrites or removes the wrong question. Changing or deleting a question should only go through when that position still holds the question the administrator was looking at. Otherwise nothing should be written, and the administrator should be told the question changed elsewhere so the screen can show the file as it now stands.

Right now `ArchivoPreguntas::cambia` and `elimina` take the lock and read the writable fields through `camposConPregunta`. That helper only checks that `position` is within the file, then they overwrite or erase four fields at `(position - 1) * 4`. Nothing confirms that those fields are the question the seat displayed. Because the lock is held only during the save, any edit by another seat between reading and saving shifts or alters positions unnoticed.

I'll have both methods take a `loaded` Pregunta, meaning what the seat read at that position. Under the lock, they extract the stored question at `position` and compare. If it is missing or differs, they write nothing, return false with a message explaining it was modified or deleted from another seat, and set an optional `stale` flag so the UI can distinguish this case from ordinary errors and reload the topic. One edge case in `cambia`: if the stored question already equals the new `q`, perhaps because the same save was repeated, there is nothing to write and it returns true. I'll check that before the staleness check. The position-only `camposConPregunta` goes away, and a small helper extracts the question at a position, returning empty when out of range. Out-of-range is then just a stale case, so the old "no tiene la pregunta" message disappears. The editor dialog probably needs a way to return to browsing the current file when `stale` comes back, and every caller must pass the loaded question.

The tests need updating to supply the loaded question: the actual prior content for a real change or delete, and arbitrary questions for out-of-range positions, which must still fail. The unreadable-file case must still reject without touching bytes. A dedicated test should probably also pin down that a mismatched `loaded` leaves the file unchanged and sets `stale`.